Turning "Watch folders" on in the settings page does not start watching. The flag is saved, but library folders are only watched after a restart, so new or changed files go unnoticed until then. Turning it off already stops the watcher. Enabling the option should start a watcher right away over the library's current folders, with its event channel ready. Disabling it should still drop both the watcher and the channel. The settings tests should cover both directions.

Today `set_flag` handles the "watch" key by storing `s.watch_folders`. When the value is false, it also resets `app.folder_watcher` and `app.watch_events`. When the value is true it does nothing else. The cause is this asymmetry: turning the option on only writes the setting, so the running part never catches up with it. Some other flags in that function push their new value into what runs on them, as the file's header comment says. "gapless" writing `app.engine->gapless` is one example. Watch is the odd one out.

I could add an `else` branch that calls `rig.watcher`-style start code inline, pulls the folder list and moves `watcher` and `events` into the app. That would copy whatever startup already does to bring the watcher up. Instead I'll route both directions through one routine in `app/watch`, `start_folder_watcher(app)`. It reads `watch_folders` and either starts the watcher over the library's folders or drops it and its channel. Startup probably uses the same path, so the roots come from the same place in both cases and stay consistent. The settings action then just sets the flag and calls that routine, with no `if`. This file needs to include `app/watch.hpp` for it. I still need to check that the routine really clears both members when the flag is off, because the old branch did that explicitly.

There are edge cases. Turning watch on while a watcher is already running should replace it rather than leak or double it. Turning it off when nothing is running should be harmless. If the library has no folders, the watcher may start with an empty root list, or the routine may decline to start it. Either choice should be deliberate, so I'll check how the routine behaves there. A start failure should leave both members empty, not half set.

The old test, `WatchOffDropsTheWatcherAndItsChannel`, started the fake watcher by hand and moved its parts into the app. That bypasses the code path I'm fixing. The new test registers a folder with `db::add_folder`, which means including `db/scan_writes.hpp`. It then drives everything through `Action::SetFlag`:
- Setting watch to false leaves `folder_watcher` null and `watch_events` empty.
- Setting it to true makes both present, and `rig.watcher->roots` equals exactly the registered music folder. That last check pins that the roots come from the library, not from a hard-coded path.
- Turning it off again still nulls both members and records a "drop folder_watch" journal entry, as the existing count check asserts.

Other test code has to follow a separate signature change. The agent server's `start` now takes a request channel as its first argument. The agent-off test here, and the service page test that restarts the server, both pass `agent::server::make_request_channel().first` ahead of the callback and `allow_destructive`.

While touching these files I'm letting the formatter reflow a few long lines to the column limit. These include the gapless case in the boolean table, the EQ band case list, the equalizer-reset toast expectation, and similar spots in the shortcut code and tests and the service page test. None of that changes behaviour.